The per-block byte masks (a portable SSE2 version and an AVX2 version) are defined privately inside one scanner's file. Other 64-byte scans, such as the newline search, want to reuse the same loop with both mask sources. The masks should be shared instead of each file keeping its own copy.

Today PortableMasks and Avx2Masks sit in an anonymous namespace in the file that makes one pass over a window for its LF, 0x1A and CR masks. The loop there is probably written once, templated on a type with a static Of(p, byte), so that one instantiation uses ByteMask64 and another, built for AVX2, uses ByteMask64Avx2. Other scans can't use those structs where they are. I am moving both into this header, next to ByteMask64, so the loop can be instantiated from any file. The AVX2 one stays behind the __x86_64__ guard and keeps its avx2 target attribute, so a plain build never emits AVX2 outside a caller that was built for it. The old definitions have to go, or the names would clash.

Along the same lines, FindNthNewlinePortable leaves the public header. The test that compares the vectorised search needs something to compare against, so it gets a byte-by-byte FindNthNewlineSlowly of its own. That function counts LFs, stops at kEndOfText, and returns the length when neither is found. The test should keep covering random layouts and n values up to ~0 against it, and check position, counted and textEnded.